Replacing a file atomically flushes the temporary file to disk by reopening it by name for reading. That reopen is a needless extra step. It probably fails when the new file's mode denies the owner read access, even though the write succeeded. The flush should not depend on the name or the file's read permission.

Today ReplaceFileAtomically writes the content through a stream, then calls syncFile(temporary). That helper opens the temporary path again with O_RDONLY, fsyncs it, and closes it. The reopen is a second lookup by name. If the temporary file already carries a mode from permissionsFor without owner read, the open probably fails with EACCES, and the whole replacement reports an error after a good write. There is already a descriptor, fd, for the temporary file in that scope. Calling fsync(fd) directly flushes the same file, with no reopen and no dependence on its permissions. The errno from fsync becomes the result, as it did before. I then drop syncFile, since nothing else should need it, though I will grep to be sure.

Two things still need a look. The stream's buffered data must actually reach fd before the fsync. The out.fail() check suggests the stream is flushed or closed at that point, but I will confirm. Also, fd must still be open there and must not be closed twice later. A test should replace a file whose new mode is write-only and expect success with the right content. Other checks: a normal replacement still lands its content, and a failure before the rename leaves no temporary file behind.